The installer's test helpers keep their own private copies of routines that other test suites in the project also carry: turning a host build path into the Z: path Wine sees, reading and writing whole files, starting a child process and waiting for its exit code, and setting an environment variable only for a test's lifetime. Each suite has drifted slightly, so behaviour differs from suite to suite and fixes must be made several times. The installer tests should rely on the project's single shared test-support code for all of this, keeping only what is truly installer-specific.

Today the setup test support source defines WindowsPath, ReadFileBytes, WriteFileBytes, StartProcess, RunToEnd and a ScopedVariable class. WindowsPath prefixes "Z:" when the path starts with '/' and turns every forward slash into a backslash. StartProcess wraps CreateProcessA and hands back the process handle. RunToEnd waits up to a timeout, returns the exit code, or -1 if the process never started or had to be terminated. ScopedVariable saves a prior value of up to 4096 bytes and restores or unsets it on destruction. Other suites in the project hold near-identical versions, and the pack tests and probe tests are moving onto the shared KwTestSupport helpers, so the installer tests should follow.

The duplicates already disagree in small ways. The probe tests' WinePath returns a path unchanged unless it begins with '/', while WindowsPath here flips slashes even in relative paths. Their ScopedVariable took a std::string value and a 1024-byte buffer; this one takes const char* and 4096 bytes. I only feed build-supplied host paths such as CARTON_SETUP_TEST_PACKAGE and SETUP_EXE through the conversion, and those are probably absolute, so either slash rule gives the same answer. Still, I want to confirm the shared WinePath behaves the way PackageFolder expects before I rely on it.

I'll delete the local definitions outright rather than keep thin forwarding wrappers. Wrappers would keep two names for one thing, and the next reader could not tell which is authoritative. PackageFolder calls KwSDK::KwTest::WinePath fully qualified, because SetupTest sits outside KwSDK. The header must include KwTestSupport.h and drop the matching declarations, including ScopedVariable's. CopyOneFile, CopyPackageFiles, ProcessesNamed, EndProcessById, OwnProgramPath and RegistryLock stay, since they are installer-specific or not yet shared.

Every caller of the removed names in the setup tests has to move too. The Setup.exe window test currently drives CreateProcessA itself. It becomes StartProgram plus a poll loop on the returned handle, using GetProcessId for the window check and FinishProgram with a zero wait to collect the code or end the process. Its exit code turns into a signed long, so the expectation compares against 0 rather than 0u. Callers of RunToEnd, ReadFileBytes, WriteFileBytes and ScopedVariable elsewhere in the setup tests still need a look. Their failure values must match the shared versions: RunToEnd gave -1 for both "did not start" and "timed out", and the shared helpers may not. The shared ScopedVariable's constructor signature also needs checking against how these tests pass values. Dropping <cstring> is fine once memset is no longer used in that test file.

Tests should pin down a few things. A host path like "/a/b" must come out as "Z:\a\b". The installer suite must still build and pass with no local helpers left. A missing setup_en.properties must still make Setup.exe exit with 0 and show no window. A scoped environment variable must be restored, or unset, once it goes out of scope, so later tests in the same process are not affected.